The probe test scripts repeat the same small handler procs again and again. Each one pushes a few constants and calls a link. This boilerplate swamps the parts of each test that matter and is easy to mistype. The handlers should be written once per test, in a compact and uniform way, and behave exactly as before.

The probe source in this test is a raw string, delimited by R"probe(...)probe". It spells out on-create, on-load and on-change by hand. Each of these procs pushes one constant ("create", "load", "change") and then does call_link 1, seen. Several other probe tests carry the same shape, with different targets such as add, grid, bars or note, and sometimes with two constants. Because the pattern is uniform, I will use a shared helper, probe::proc_calling(name, target, args). It should emit exactly the push_const lines and "call_link N, target" followed by return and end, where N is the argument count. I prefer this over a per-file macro, because the other files need the same thing.

On-resize stays written out by hand, because it pushes $flag as a variable and not only constants. That is why I close the raw string and reopen it around that proc. The R"probe(/)probe" delimiters have to stay balanced so that bind_event calls concatenate correctly afterwards. The helper's output should end with a blank line, as before, so neighbouring procs still parse. The existing ON-CREATE, ON-LOAD and ON-CHANGE tests should keep passing unchanged. That pins down that the generated text matches what was written by hand.